When Dexcom Share locks an account after too many sign-in attempts, the app reports it the same way as a wrong password. The user is told to check credentials. They then retry, and the lock gets longer. The app should recognise the lockout, tell the user plainly, and hold off signing in until the lock has expired.

Today the header's DexcomError has only one flag for this, credentialsRejected. Its comment lumps together "refused the user name or password" and "locked the account". On the API side, isCredentialsFault treats SSO_AuthenticateMaxAttemptsExceeed like a bad password. So a lockout shows "Please check your credentials." That invites the user to re-enter a correct password, and every attempt keeps the account locked.

I'm giving the error its own accountLocked flag instead of reusing credentialsRejected. The poller needs different behaviour for the two cases. A rejected password should never be retried with the same credentials. A locked account should be retried once, after the lock lapses. I'm putting the wait in the header as kAccountLockoutWait = 1800, so the poller can compute the retry time from it. The API's message text says 30 minutes, so a static_assert ties that text to the constant.

For the lockout fault code, the API drops the session. Outside sign-in it throws sessionExpired. During sign-in it sets accountLocked and throws authenticationFailed on step 1 or loginFailed on step 2. The coordinator must also route lockouts from the no-data retry path into handleRefreshError.

Tests should pin down the lockout rows on both steps: the new message, credentialsRejected false, and accountLocked true.